The text dictionary lives in the platform layer and the Windows colour conversion lives in common, so the layering is inverted. Non-widget code that only needs translation has to depend on the Qt widgets layer. We want translation lookup in the base layer and the colour helpers in the platform layer, with every caller updated to match.

This print file includes orvo/platform/Dictionary.h for translateText and orvo/common/WinColor.h for fromWinColor. PrintGraphDynComp uses the colour helper to tint the legend bars from OVGetColor(26 + k). The dictionary is plain text lookup apart from its translateWidgets member. The Windows colour conversion produces a QColor, so it belongs with the Qt-facing platform code and not in common. I'm moving the dictionary to orvo::base and WinColor to orvo::platform rather than leaving forwarding headers in place. Stale aliases would keep the wrong dependency direction alive. Widget translation becomes a free platform function that takes the base dictionary.

In this file the change is only the include swap, the translateText using-declaration, and the fromWinColor qualifier. Behaviour must stay the same. The other print file, the options form, the iso window and the tests all need the same renames. The existing GraphReportsTest check that bar.brushColor equals fromWinColor(OVGetColor(26 + k)) should keep passing under the new namespace, which confirms the colours are unchanged.